The processor class's public face has grown into a grab bag. It carries the cassette animation clock and the VU meter readings as loose public atomics, plus the audio-thread bookkeeping, filters and helpers behind them, and the editor reaches straight into all of it. Any change to the animation or the meters means touching the processor, and nothing says who owns what or which thread may write it. Each display should get one self-contained object that it reads, and the processor should simply own and drive those objects. The animation and meter behaviour must not change.

At the moment the processor header publicly exposes counterPhase, cycleSample, tapePosition and the two reel phases. It also exposes a public block of vuLeftNew, vuLeftDb, vuRightNew and vuRightDb, along with a static takeVuReading. Privately it keeps advanceAnimationClock, advanceCounter and updateVuReadings, the counter's whole-sample state (counterSamples, counterTurnSamples, publishedCounterPhase), and vuBuffer and vuFilter. In the source file, prepareToPlay sets up the ballistics filter and resets the held readings by hand. processChunk calls advanceAnimationClock and updateVuReadings. The comment above the shared members even says the editor reads and writes them directly, which is the coupling I want to remove.

The root cause is that two unrelated concerns live inside the processor, tied to it only by a play head and a sample rate. So I am moving each into its own type. One type keeps the animation clock: counter, tape position and reel phases, together with the whole-sample counting that keeps short blocks from stalling the float phase. The other keeps the VU readings: the filter, the buffer and the held maxima with their take-and-clear handshake. The processor then holds an animationClock and a vuReadings as public members. prepareToPlay calls vuReadings.prepare with the sample rate and block size. processChunk passes getPlayHead(), the sample count and getSampleRate() to the clock, and the processed buffer to the readings.

I could instead make the existing members private and add accessors on the processor. That would still leave the processor owning all the animation and meter logic, and the editor would still depend on the whole processor. Separate objects let each display take just the one it shows, and let each be tested without building a processor. That is why the processor test now only checks that the clock runs while the host plays, and leaves the rest to the clock's own tests.

Edge cases need to carry over unchanged. With no play head, no position, or a stopped transport, the clock must return false so the noises stop playing. A sample rate of zero or below must do the same. A phase the reset button stores from the editor during an update has to fail the compare-exchange and be counted on from. Blocks must be wholly played or rewound, depending on where the last sample falls. The -100 dB "taken" sentinel, and the raise-only update of the held maxima, move along with the readings.

Elsewhere, the source file loses its helpers (raiseToAtLeast, wrapPhase, the VU constants and the limits include). The editor's meters and cassette view probably need to be pointed at the new objects, and that still needs a look. I am also adding comments: one saying the editor height is message-thread only, and one on why the dry/wet mixer's 8192-sample capacity is enough. In the same pass, the current-preset fields are used as currentPresetName and currentPresetCategory, so getProgramName, getStateInformation and the host-state tests follow that naming. The processor test should cover the stopped, no-position and playing modes, and check that only the playing mode moves the clock.